The tool windows (the file viewer and the sift window) each build their central widget, tool-bar strip and raised background panel by hand. They also each have a private helper that builds the tool-bar buttons and copies them into the window's button array. The code is duplicated, and it has already drifted: the two windows create the panels in different orders. The shared form helpers should provide this setup once. Each window should then get the same strip, background and mouse tracking, and new tool windows can reuse it without copying boilerplate.

Today `MakeCentralWidget` only creates the "central" widget with mouse tracking and the window's event filter. Each window then makes "pnlTB_Background" and its own background panel with `MakePanel`, both raised. It turns on mouse tracking and the event filter for the background itself. FrmFileView creates the background first and FrmSift creates the strip first, which may affect stacking order if the two ever overlap. Both windows also have a `BuildToolBar` that calls the vector-returning `BuildToolButtons` and copies the result into `cmdTB`.

I'll replace `MakeCentralWidget` with `MakeToolWindowPanels(window, backgroundName)`. It returns a small struct holding the strip and background as `Panel3D*`, so the header needs a forward declaration of `Panel3D`. The background name has to be a parameter because the windows spell it differently ("pnlBackGround" versus "pnlBackground"), and those object names should probably stay as they are. Once this helper exists, both windows create the strip before the background, so FrmFileView's creation order changes. I'll rely on `ApplyToolWindowLayout` placing them apart. For the buttons, I'll add a template overload that takes `std::array<ToolBarButton*, N>&` and a C array of N defs. Tying the sizes together at compile time means the array can't be left partly unfilled, and the copy can't overrun it. The vector overload stays for other callers. The `BuildToolBar` declarations and definitions go away in both windows.

A test should check three things. The strip and background get the right object names and are children of the central widget. The background has mouse tracking and forwards events to the window's filter. Every slot in `cmdTB` is non-null after construction, in the same order as the defs.